The X11 splash screen can disagree with itself. Its window manager size hints always give the splash's default size, even when the window it actually creates is a different size, so a window manager may resize or place the splash wrongly. It also works out the screen number from DISPLAY by hand, which can pick a different screen from the one the XCB connection uses for some DISPLAY forms. The splash should advertise the size of the window it really creates, and it should choose its screen exactly as XCB does.

`ScreenNumber()` reads DISPLAY itself. It takes the last colon, looks for a dot after it, and runs `std::atoi` on whatever follows. That is close to how XCB parses DISPLAY, but not the same. Text after the screen digits is accepted quietly, so ":0.1x" gives 1. An empty or malformed screen part gives 0 through `atoi`, where XCB's parser would probably reject the whole string. The rest of the splash uses the connection XCB opened from that same DISPLAY, so any place where the two parsers differ means the code picks a root and screen that are not the ones the connection uses.

Rather than patch the hand parser, I plan to call `xcb_parse_display(nullptr, ...)`, which reads DISPLAY itself and follows the same rules the connection followed. When it returns 0 (DISPLAY unset or unparsable), I return 0, which matches the old fallback for an unset variable. On success it hands back a `host` string allocated with malloc, which I have to release with `std::free`. I only need `screen`, so `display` is a throwaway. I also need to check that `<cstdlib>` is still included for `std::free`, and that the string_view and string includes are still needed elsewhere once this code goes.

The second problem is in `SplashHints`. Its constructor stores `SplashSize()` in a `size_` member, and `SetOn` writes those numbers into WM_NORMAL_HINTS as the minimum and maximum size, alongside the position/size flags. Meanwhile `CX11Splash::Show` creates the window from its own local `size`. If that size is ever different from `SplashSize()`, for example because it is scaled or clamped, then the window manager is told a fixed size that does not match the window. It may then resize the window or centre it using the wrong dimensions.

A simple fix would be to keep the member and have the constructor take a size. But the hints object is built early, so that the atom intern requests can be in flight while the pixmap is painted, and the final size may not be settled at that point. Passing the size to `SetOn(window, size)`, at the point where the window already exists, ties the hints to the window that was actually created. The stored struct can then go away. The conversions to `std::uint32_t` move into `SetOn`, and the 18-word layout stays the same: the flags are 4|8|16|32, then four zeros, then width and height written twice, once for the minimum size and once for the maximum size.

Edge cases are few. A zero or negative QSize would convert into a meaningless unsigned number. `Show` presumably never creates such a window, but that is worth a glance. I should also check whether anything else constructs `SplashHints` or calls `SetOn`, since every caller must now pass a size. Any other code that still relies on `SplashSize()` matching the window is something I still need to look at.

A test should set DISPLAY to forms like ":0", ":0.1", "host:0.2" and a malformed value. It should then confirm that `ScreenNumber()` gives the same screen that `xcb_connect` reports for that value, and 0 when DISPLAY is unset. For the hints, a test under a headless X server should create a splash whose size differs from `SplashSize()`, read back WM_NORMAL_HINTS, and check that the minimum and maximum size words equal the window's real geometry.